On this Linux/X11 build, shortcut prompts and refusals still use macOS words. They say "Command, Option, or Control", and the menu shows "Option-Control-F5". Users should see this desktop's own names, Super, Alt and Ctrl, written the way Linux users read shortcuts, so the instructions make sense to them.

The hotkey capture prompt test pins two strings that come from the product. One is the refusal text the prompt shows after a key without a usable modifier, currently "Use a key with Command, Option, or Control." The other is the dialog's opening message, "Press a shortcut using Command, Option, or Control." Those macOS names mean nothing on an X11 desktop. The Meta modifier here is the Super key, and Option is Alt. The wording has to change where the validator and the dialog build these strings. Then the tests should expect "Super, Alt, or Ctrl". I keep the order Super, Alt, Ctrl, which follows the old Command, Option, Control mapping.

The same refusal text is shared. The validator's error description, the detail-view presenter's capture error and the live X11 test all compare against it, so each of those expectations has to move to the new words together. The menu tooltips and notes change to the "Ctrl+Alt+F5" and "Super+Alt+K" style in the same pass. In this file I update the invalidText constant and the dialog message check. The tests still use the meta+alt modifier combination and keep asserting that the dialog's labels use plain text.